A large RPC reply's share of the reply budget should stay counted until the reply has actually been published. While it waits for the connection to write earlier replies, its text is still full size, so the budget must not treat it as given back. That holds even after an earlier refused reply.

In publish_reply the only thing tying the reservation to the reply is the comment at the end: `outcome` supposedly keeps what was reserved until the reply has left. The text is carried on into `payload`, so what we hold no longer follows the bytes. That invariant is probably fragile. If the body's hold is dropped or `outcome` changes before basic_publish finishes, reply_budget() undercounts while a big payload sits in the connection's queue. Keeping `outcome` alive some other way still depends on the body's internals. Instead I'll take the hold out explicitly into a local `reserved` when the outcome is written. That means the body class needs a read accessor for its `hold_`. The shared_ptr copy then lasts to the end of the coroutine, after the publish has been awaited.

A test should wrap the channel so basic_publish records reply_budget().held(). For the fw-stats, stats and dhcp-leases methods, it first forces a "reply limit" refusal at a small limit, then restores the limit and delivers again. It should expect the recorded hold to exceed half the body size, and the budget to be back to zero afterwards.